A refresh retried after a lost answer is only honoured for 10 seconds after the token's use. The page can re-send a lost, cut or late refresh much later than that, and then the owner's session is ended as a reuse. The retry window should cover the page's longest real re-send, and the tests should follow it.

Today the session code keeps a private kRetrySeconds of 10, sized for quick re-sends of a 502, 503 or 504 that back off from 0.2 seconds. moments_ago uses it to decide whether a second presentation counts as a retry. The pruning of kept used tokens uses it too. That budget misses the page's real behaviour: time limits on each try, failures that are remembered and answered again, and the gate's own re-tries. Those stretch a genuine re-send to around 150 s. I'll move the interval into the auth_sessions header as kRefreshRetrySeconds = 300, twice that worst case, and document where the figures come from so whoever raises one of those waits also raises this. A longer window doesn't help a thief slip by: the owner's next use of a successor that a retry retired is still a reuse.

The helper becomes within_retry_interval. It keeps the rule that a use which seems to lie ahead never counts, so clock skew cannot widen the window. The tests here and in the auth flow currently hardcode 11, 10 and 9 seconds. They should instead state kRefreshRetrySeconds + 1, kRefreshRetrySeconds and kRefreshRetrySeconds - 1. That pins down the strict bound: at exactly the interval the token is a reuse, and one second earlier it is a retry. The skew test's comment should also stop saying 70 s.